In a multibyte charset, subtitle markup and line splits can land in the middle of a character. The reason is that the readers walk the subtitle's bytes without knowing which font charset the window uses. When the user loads a file and then picks a different charset, the lines keep the split they got from the old one. The loaded subtitle should be read by the characters of the chosen charset, at load time and again whenever the charset changes. The list should then show the re-read lines, and long lines should be broken again when "Break long lines" is ticked.

Right now DoLoadSub calls LoadFromFile with only the file name, the clear flag and the view, so the readers cannot know how the font charset groups bytes into characters. CheckAllLines carries its own inline loop for "Break long lines". It walks every line through BreakLongLines, writes back Line1 and Line2, and updates ListBoxPreview only for the entries it changed, and only if the list has exactly one item per line. Nothing runs when the charset combo changes, so a document read under one charset stays split that way after the user switches.

The readers for SubRip, MicroDVD and ASS now take a TextCharacters, and the controller has to supply one. I'll add CurrentCharacters, built from the text of ComboBoxFontCharset and the default codeset in the font options, and pass it to LoadFromFile. For a charset change I'll add MatchDocumentToCharset. It asks the document to ReadAgain with the new characters. ReadAgain probably keeps the decoded text and returns whether anything actually changed, and when it reports no change there is nothing to do. Reloading the file from disk would be the obvious alternative, but it would bring back prompts such as the MicroDVD frame-rate question and would throw away edits, so re-reading the text in memory is better. I still need to check that the combo's change handler calls MatchDocumentToCharset.

After a re-read the lines may be too wide again, so breaking has to happen there as well as at load. I'll move the breaking out of CheckAllLines into BreakLongLinesIfTicked. It calls BreakLongLinesOfDocument, which the batch conversion path already uses, and relists the entries when that returns a positive count. Relisting becomes RelistEntries, which rewrites every item rather than only the broken ones, because after a re-read any entry's text may differ. It keeps the old guard: if the line length check emptied the list, the size no longer matches and the list stays empty, so I don't reintroduce entries the user was told about. RelistEntries also calls Changed so the preview refreshes. CheckAllLines then runs BreakLongLinesIfTicked before its per-entry width checks, as it did before.

Tests should cover several cases:
- A file whose markup bytes sit inside a two-byte character reads differently under a multibyte charset than under a single-byte one.
- Switching the charset after loading updates both the lines and the list items.
- With breaking ticked, the re-read lines come out broken.
- An emptied list stays empty after a charset change.
- Choosing a charset that groups the bytes the same way leaves the document and list untouched.